Binding values to a prepared statement and running it is written out by hand in several places: the row-change path, the value read, and a helper in another file. The same goes for the check that a connection names one of its driver's either-or parameters, which connect and the alias file reader both repeat. The copies can drift apart. I want one shared way to do each, used by every caller, with no change in behaviour.

Right now the row-change code has its own RunBound in an anonymous namespace. It prepares, binds each value through BindableValue for the driver, and executes. ReadValue repeats that inline when it has bindings. Another file's RunBound does the same inside an awkward lambda. TDatabase::connect and TAliasFileReader both spell out the same std::none_of test over oneOfParams. I'll put two helpers in the drivers header, next to BindableValue, and keep their behaviour exactly as it is. ExecBound prepares, binds and executes, and returns false when the driver refuses, so the caller can read the reason from lastError. NamesOneOfParams is true when the driver has no oneOfParams, or when at least one of them is non-empty in the params.

The header only needs a forward declaration of QSqlQuery. The source file gets QSqlQuery and algorithm. While I'm in ExecChange, I'll look up Driver() once before the worker runs. I'll also route its throw through raiseEngineError, which takes the per-error list as a defaulted argument. That means raiseEngineError now trims the server text, which it did not do before on this path. The surrounding file's own RunBound wrapper stays, but it calls ExecBound. Tests should cover three things: a failed prepare gets no bindings and returns false, a driver with empty oneOfParams passes, and params whose named values are all empty fail.